When a block program is bound to a kernel whose runs are the call-specific ones, for example after a pause when a short piece gets a narrower copy, no kernel table is found. The kernel then never binds. Binding should find the right table in this case too, so those programs run their fused kernel.

Right now `bind_kernel` walks every Isa in `kAllIsas`, looks up its `IsaCopies`, and takes `copies->kernels` only when `copies->blocks` is the same object as our `runs_`. Some copies also keep a separate set of runs for calls, `call_blocks`, with its own kernel table, `calls`. When `runs_` points at those call runs, because the piece was short and took the narrower copy, the check never matches. `kernel_.table` stays null and we return early without binding.

I'll handle a null `copies` with an early `continue`, then test both pointers and pick `kernels` or `calls` to match whichever runs `runs_` is. If both were ever the same object, the call table would win because it is checked second. That is probably fine, but it's worth a look. A test should bind a program whose runs are a copy's call runs and assert that the call table is the one chosen, not the plain one.